Window tests keep several private copies of the "pump messages until something holds, else give up after a deadline" loop. The copies have drifted: only some stop at WM_QUIT, and the deadline is checked at different points. I want one shared behaviour so all window tests wait the same way.

Right now this fixture's pumpUntil runs a while loop on a QElapsedTimer for 60000 ms: it checks the deadline first, then calls the fixture's own pump(), tests done(), and yields. The uitest and guitest helpers each carry their own pump and pumpUntil. The guitest pump stops at WM_QUIT and the uitest one does not. Both of those pumpUntil versions pump and check done() before they look at the deadline. These are three copies of one idea, and each depends on Qt only for a timer.

I'm moving pump and pumpUntil into one test-support unit in the dravo::test namespace. It times with std::chrono::steady_clock and stops at WM_QUIT. The uitest and guitest headers keep their existing names through using declarations, so the tests that call them don't change. This fixture has its own member pump(), which probably does more than drain the queue, so the shared pumpUntil takes the per-iteration step as a callable and does not hard-wire the plain pump. That rules out simply making the fixture call the free function.

One side effect is that the uitest pump now stops at WM_QUIT as well. That looks like the right behaviour, but uitest callers that post quit messages should be checked. With the QElapsedTimer and thread includes gone, the callers still need their std::function include, which now probably comes through the shared header.

A test should pin down the following. pumpUntil calls the step before it evaluates done(). It returns true as soon as done() holds. It returns false only after the deadline has passed.